The test harness's scratch-directory helper is bigger than it needs to be. To run the program it forks, pipes and execs by hand, and it records a peak-memory figure along the way. It also hides its root directory behind wrapper methods for building paths and checking that files exist. That makes the helper harder to read and maintain than the tests it serves. I want a smaller helper that keeps the same job: make a temporary directory with mat/ and pal/, write files into it, and run the real program there with optional shell prefix text, capturing its output and exit status.

Right now Workdir creates a temporary directory from a mkdtemp pattern and adds mat/ and pal/. It keeps root private and offers path(), put() and exists(). Its run() builds a pipe and forks. The child redirects stdout, chdirs into root and execs /bin/sh with the prefix followed by "exec" and MAT2PNG_BINARY. The parent reads the pipe until EOF, then calls wait4 to get both the status and rusage, so that peakKiB can carry ru_maxrss. All that plumbing exists mainly to collect that memory number. It also needs unistd.h and gtest, and the header doesn't otherwise use gtest.

My plan is to use popen instead. The command becomes a cd into the single-quoted root, joined with && to the prefix, then exec of the binary. Because of exec, the shell is replaced and pclose reports the program's own wait status. I keep the existing mapping: the exit code if the program exited, otherwise 128 plus the signal number. If the cd fails, the && stops the chain and the non-zero status comes from the shell. Quoting root with single quotes works only because the mkdtemp path isn't expected to contain a quote. I'm dropping peakKiB, so the result shrinks to status and out, and I'm renaming it Outcome because it is no longer a Run record. Before I do that I still need to check whether any test reads peakKiB. If one does, it has to be rewritten or its memory limit enforced through the prefix.

For paths, I'm making root public and replacing path() with operator/. Then tests can write dir / "mat/x.mat" and call fs::exists or fs::symlink_status on the result themselves, which makes exists() unnecessary. put() writes through root directly. Switching to create_directories doesn't change what happens if a directory is already there, since create_directory doesn't throw in that case either. Every call site that uses path(), exists() or Run has to be updated. The same goes for the MAT builder's companion changes in the other helper file: cmap() becomes cmapChunk(), Mat gets defaults, and alpha becomes an optional instead of a flag.

For tests, a few things should be pinned down. A clean run should report exit status 0 and capture stdout. A prefix that sends a signal or sets a limit should report 128 plus that signal. Files written with put() should be visible to the program because it runs inside root. And the temporary directory should be removed when the Workdir goes out of scope.